In the identity-phase test that checks a level placed in the dimension above is found there again, two assertions sit as bare bodies of one-line `if` statements. Assertion macros used that way can trip ambiguous-else warnings and read poorly. Each should be an explicit braced block, with the test's meaning unchanged.

Inside the per-case lambda, after checking that exactly one level was placed and that one level lies above it, the test runs two conditional `EXPECT_EQ` checks. The first runs when `c.movesTheSecond` is set and compares the placed level's ID with `inSecond`. The second runs when `inFirst` is not null and compares it with `inFirst`. Each is written as an `if` followed directly by the macro on the same line. gtest's `EXPECT_*` macros expand to their own if/else machinery. Used as the unbraced body of an `if`, they can draw dangling-else or ambiguous-else warnings on stricter compilers. The bare form also invites mistakes if a line is ever added under the condition.

I'll give each `if` its own braced block and leave the conditions, the compared values and their order exactly as they are. I'm not merging the two checks into one condition. They are independent, and both may apply in the same case. The neighbouring assertions, including the count of stray `L` levels under `D2`, stay untouched. The test's pass or fail outcomes should be identical, and the build should probably no longer warn here.